When a table cell holds only one empty list item, writing the document to RTF drops that item, because the writer treats the cell as never entered. On reading the RTF back, the list item is lost, so the round trip changes the document. The empty list item should survive.

In TRtfWriter::Table, each cell's valid blocks are collected. When the table is open and the cell holds a single block of length at most 1, the writer takes the cell as never entered and clears the list. That rule is sound for a plain empty paragraph, which is how an untouched cell looks. An empty block that belongs to a QTextList is different, though. The comment I am adding gives the reason: the reader gives a row's end the paragraph formatting that is in force, so a one-item list at that spot is real content, and clearing it drops the list from the output.

The fix is narrow. I still clear the lone empty block, but only when blocks.back().textList() is null. I am leaving the next rule alone, the one that pops a trailing empty block when rowOpen is set and we are not at the end. I have not checked how that rule treats list items, and I should look at it. A test should cover two cases: a cell with just one empty list item has to survive a write and read round trip, and an untouched empty cell must still produce no paragraph.